When a protest or negativation date lies outside the calendar, the step that recomputes the date and days after the due date raises an error. A setter that fails this way should leave the title exactly as it was. Today at least some of these setters probably change fields before the step raises, so the title is left half-updated. Every such setter should be all-or-nothing, and a test should pin this down.

SetVencimento already works on copies. It passes {date, days} pairs through the free function Atualizar, which returns new values, and assigns the fields only after both kinds are computed. The private AtualizaDadosProtesto and AtualizaDadosNegativacao are different: they read fVencimento and write fDataProtesto/fDiasDeProtesto (or the negativation pair) directly. The setters for date, days and TipoDias call them. If a setter stores the new value first and the step then raises (for example cob::DaysBetween on 1e9 gives "Data inválida"), the title keeps the bad value. I still need to read each setter to confirm the order it uses.

Rather than repeating Instrucao copies in every setter, I'll put the six fields in a nested TInstrucoes struct inside TCobTitulo. The two steps become members of that struct and take the due date as a parameter. Atualizar then works in place through references. Each setter copies fInstrucoes, applies the change and the steps for the kinds it touches, and assigns the copy back only at the end. SetVencimento fits the same pattern, since it copies once and runs both steps. The public getters read from fInstrucoes, so callers see no change.

The test needs to cover these cases. Without a due date, SetDataNegativacao(1e9) is stored, because nothing is computed. With days of protest set to 5, SetVencimento then raises on the negativation step. Vencimento and DataProtesto must stay 0 even though the protest step already succeeded on the copy, and the days of both kinds must stay as they were. Next, with a valid due date, SetDataProtesto(1e9) must raise and keep DataProtesto at 6 July and the days at 5. A small helper captures the ECobException message, so that a missing refusal fails clearly.